The CLI help text for the render command has drifted from what the tool actually does. The --frames help claims that a sheet renders its tiles by default, and it says nothing about videos. The --bpm help does not warn that one plugin ignores the tempo. The --background help leaves out colour names. The --out help says the folder is made if missing, but it should explain what happens when the folder already holds earlier frames or other files. Users rely on --help, so these texts need correcting.

The help strings in AddInputOptions and AddRender are out of step with behaviour that probably changed in other files. The --frames text says the default is 1, and for a sheet its tiles. The wanted text says 1 by default, 4 seconds with a video or sheet, and all of it for a clip or sequence. I still need to check the frame-count logic to confirm the four-second default and how it relates to --fps. Colour names are now accepted for --background, so kBackgroundCheck and the background parser should already accept them, and I need to confirm that. For --bpm, Zem Corva ignores the tempo, so I name it in the help, since users would otherwise wonder why changing it has no effect.

For --out, "the folder is made if missing" no longer tells the important part. An earlier run's frames are replaced, and a folder of other files is refused. That refusal is what keeps a user from scattering frames over unrelated content, so it belongs in the help. The folder probably still gets created when it is missing, but that is not the point to stress, so the new text drops it. The exact rule for "other files", for instance whether stray non-frame files make a folder count as foreign, needs a look in the output code so the wording stays true.

This is text only, with no change to the Range checks. The --bpm call needs reformatting to the multi-line style because the longer string would overflow the line. A test that captures the render --help output and checks these phrases would stop the help text from drifting again.